When closing the Modbus connection fails during recovery, the error is written to the plain standard log with a hand-typed "[error]" prefix. It should go through the project's levelled process logger, so it carries a real error level and matches other levelled log output.

Right now, in recover(), when handle->Close() fails I call ProcessLog with the string "[error] 连接关闭失败," glued to closed.error(). ProcessLog only prefixes rtu::LocalTimestamp() and makes sure there is a trailing newline, so the "[error]" tag is plain text and carries no level. Anything that filters or formats by level cannot tell this apart from ordinary trace lines. I'll include logger/logger.h and send the message through logger::Process().error, using a "{}" placeholder for closed.error() instead of string concatenation. The error() method should supply the level marker, so the manual prefix goes away.

I'm keeping ProcessLog, since other callers in this file probably still use it for unlevelled output. I'll reword its comment to say it is the plain log with no level, so nobody confuses the two. The message text should stay the same, and recovery behavior does not change: after a failed close, reConnect() still runs. A test should check that a failing Close produces one line at error level with the close error text, and that reconnection is still attempted.